After a deep scan, the files of every NTFS volume found on the disk land directly under the scan's NTFS root in the path tree. Nothing says which volume a file came from, so two recovered volumes mix together. Each found NTFS volume should get its own folder in the tree, created before any of its files appear. The folder should carry the volume's label when one can be read, plus its file-system kind and start offset. APFS and HFS+ scans need the same per-volume folders, so all three file systems present recovered volumes the same way.

In `BuildDirectoryTrees`, each kept candidate gets its partition index and score and then goes straight to `BuildDirectoryTree`. Nothing tells the tree builder that a new volume has begun, so every candidate's nodes hang off the same root. The builder's `AddVolume` call, which the HFS+ controller and the APFS deep scan also use, takes the searcher, the ordinal, a label, a kind string and a byte offset. I'll call it for each candidate just before `BuildDirectoryTree`, guarded on `m_builder` being non-null. The kind is "NTFS" and the offset is `c.Start()` times `m_sectorSize`.

The label is the hard part. NTFS keeps it in $Volume, record 3 of the volume's $MFT. That record may never be read by the time the folder has to exist, because the folder must be named before any file arrives. So picking the label up later, while the tree is being built, doesn't work. Instead a private helper reads record 3 itself. For each matched $MFT of this ordinal in `m_matched`, it sets up an `NTFSRecordLocator` from the candidate's start, cluster size and that $MFT's run list, locates and reads the record, and asks `CVolumeFileAnalyzer::GetLabel` for the text. If one $MFT copy fails to locate, read or parse, it moves on to the next. It returns an empty string when nothing works, or when `m_device` is null or `sectorsPerCluster` is zero, since a zero cluster size can't locate anything. This has to run before `m_matched.clear()`, which is where the call sits inside the loop. An unlabelled volume still gets its folder, just with an empty label.

The header needs the declaration and `<string>`. The real-disk browser test should no longer expect "Other lost files" directly under the "(NTFS)" root. It should find exactly one volume folder one level down, with "Other lost files" inside it, and open that folder by walking through the volume row.